Parts of the source tree no longer match the layout the project's formatter produces. Template headers sit on their own lines. Single-statement `if` and `for` bodies share a line with their condition. Some short functions are written on one line. Continuation indents have drifted. As a result, running the formatter rewrites many files, and every real change picks up unrelated whitespace noise. I want the whole tree, headers, sources and tests alike, brought in line with the formatter's output in one pass. The code's behaviour must stay exactly the same.

In this header the forward declaration of `mergeSort`, the `detail::mergeSortRange` helper and the `mergeSort` definition each put the `template <class T, class Before>` line apart from the signature. Single-statement bodies are compact one-liners: the seam check that returns when `items[half]` is not before `items[half - 1]`, the copy loop into `buffer`, the tail loop draining `left`, and the `items.size() < 2` guard. The formatter probably wants the opposite: template heads joined to the declaration, and every `if` or loop body on its own line. Other files show the same drift, including the `std::hash<files::Path>` specialization, the one-line `PlistDictionary` inline accessors and the `PBXProjEncoder` constructor and guards. Tests and the round-trip checker tool drift the same way.

I'll apply the formatter across the tree rather than hand-edit single spots. Hand edits would leave other files out of step, and the next formatter run would undo them anyway. The point is a tree where running the formatter changes nothing. Because this touches the sort, I have to be careful that it really is whitespace only. The declaration and definition of `mergeSort` must keep the same signature. The seam short-circuit must still return before anything is moved into `buffer`. The merge must keep taking from the left on ties, which keeps it stable. The buffer must stay sized at `items.size() / 2 + 1`. Nothing in any token sequence should change.

Verification comes from two sides. The existing test suites, including the plist dictionary and XML reader tests that are themselves being reformatted, should pass untouched. A dry-run of the formatter over the tree should then report no differences. It's probably worth a quick look that include ordering in the tests still compiles after block regrouping, for example the gtest include merging with `<string>`.